When a batch or CLI run converts many files, a file whose few characters read about as well in two encodings is guessed on its own and can come out in a different encoding from its siblings. Such files should instead follow the encoding most files of the run are in, so a run converts consistently.

Right now ConvertDocument guesses a source for a document with too little to go on, rejects the single-byte-letters case, then goes straight on to TargetOf and conversion. ConvertFile then saves whatever came out. Nothing knows about the rest of the run. The callers, RunBatch and the CLI's ConvertJobs, are getting a run-wide tally (RunEncoding) and new request fields: run_encoding, once the majority is known, and defer_guessed, for while it isn't. So ConvertDocument needs two branches. A guessed source with a run encoding available goes through FollowRun, which probably switches the encoding only when the text reads about as well in it. A guessed source without one, when deferral is asked for, comes back early with deferred set and only source filled in. Run encoding takes precedence, so a second pass never defers again.

ConvertFile has to return a deferred result before SaveDocument, or a half-done document would be written. Declared or otherwise unguessed sources must not change at all. Tests should check three things. A deferred file writes nothing. A guessed file given a run encoding it reads equally well in ends up in that encoding. A clearly detected file ignores both fields.